The comments in the circuit-analysis code still point at an outside document's numbering, with phrases like "Step 5 as the issue mends it", "Build nodes, step 1" and "Part 2.1". A reader without that document gets nothing from them. The comments should describe the code in their own words, and in the track-stripping function they should say why only the marked stretch is cut.

Right now `stripTracks` carries a comment calling it "Step 5 as the issue mends it" and says that each track, from its "¤" up to the next "‖", leaves the copy. `wireEnds` is labelled "Build nodes, step 1". In the node list header, `NodeList`, `addWire` and `texts` speak of Part 2.1, step 3 and "the Parts". These labels tie the code to a spec and an issue that readers probably don't have open. The stripping comment also leaves out the one thing worth knowing: why the code cuts stretches and doesn't just remove every occurrence of a track's text. If it did that, a longer track that begins with the shorter one's text would get cut too.

So I am rewriting the comments only. Each one now says what the code does. The stripping comment keeps the "¤" to "‖" rule and adds the prefix reason. Behaviour doesn't change, so no new test is required. An existing test that has one track's text as a prefix of another is still worth keeping, because that is the case the comment now explains.